Several web test files and the benchmark helper each carry their own copy of the MD5-to-hex helper used to compute expected digests. One copy already differs from the others. I want a single shared helper so every test computes digests the same way and fixes only need to happen once.

Today this test file defines its own Md5Hex in its anonymous area. The function runs tarvi_md5_init, tarvi_md5_process and tarvi_md5_done over the string, hex-encodes the 16 bytes with tarvi_util_hex_encode, and returns 32 characters. Almost the same body is repeated in several sibling tests and in the bench namespace. One of those copies goes through tarvi_md5_parts instead, so the copies have already started to drift. The tests already share a webtest::Drain through a header, and I follow that same pattern: put Md5Hex in a test-only header under webtest and pull it in with a using-declaration. That way the call sites stay unchanged.

I keep the existing includes of the crypto and util headers in this file, since other code in it may still use them; that needs a look. Every file that had a local copy needs the new include and the using line. The bench one drops its direct crypto/util includes. The shared helper should be pinned by a known-answer check, for example the digest of an empty string, so all the auth tests keep agreeing.